A few scene behaviours are either unreliable or not pinned down at all, and each one shows up during play. Tapping a candle once the candles are showing should light that candle, with its flame animating, and a second tap should put it out and stop the flame, leaving the other candles alone. When serving is done, the dish bowl should stay hidden below the screen for two seconds and then slide up over the next two seconds. Restarting from the game-over menu should stop the finished party's music, and the fresh scene should start out silent.

The scene tests cover how the candles fade in and flicker, but nothing taps a candle. I want a check that a tap on a candle's centre toggles it. I set the state to GameStatePlates, let one second pass so the candles have faded in, and take the second light, `lights()[1]`. After the first tap it should report `isLit()` and `isAnimating()`. After the second tap it should not be lit and its `fire()` should have stopped animating. The first light should be unlit at the end, which shows the taps did not light it. If the scene does not yet route a tap over a candle to that candle, that needs a look in the scene code.

The serving-done test already shows that the bowl is asked to appear only once and that a second tap on the teapot leaves the same `transform` animation in place. It does not check the timing. The bowl should wait 2.0 s and then slide for 2.0 s. I will sample the presentation layer inside the wait, 1.8 s after the first tap. There `transform.ty` should still equal the bowl's bounds height plus 50, meaning it is still parked off screen. Then I sample again at 4.0 s, where ty should be 0 and the animation key should be gone. That 4.0 s point sits exactly on the end of the slide, so the animation has to be removed once it completes rather than a frame later. I hold the bowl in a local so all the checks read the same view.

Restart is the biggest gap. The existing test confirms that a fresh scene replaces the old one, that the instructions stay shown, that the tray slides in and that the fresh scene is presented. It says nothing about sound. I suspect the old party's music can outlive the scene that started it once the old scene is released. The test drops its own reference with `old.reset()` before tapping, so stopping the music has to happen on the restart path itself, not just when the test lets go of the scene.

To check this I take a `traceMark()` before the restart tap and, at the end, read `traceSince(mark, "sound")`. There should be exactly one sound entry. It should contain "sound stop " and ".mp3", meaning the old music stopped and nothing else played. Asking for exactly one entry also catches the fresh build starting any sound of its own. The mark goes after `clearStateChanges()` so that the game-over sounds stay out of the count.

If the scene already does all of this, these tests just lock it in. If not, the fixes belong to the candle tap handling, the bowl's delayed slide and the restart path.